A server-side demo doesn't replay a match across a new round. When a round ends, the server puts everyone back at randomly drawn spawn points, and the replay draws its own, so verification diverges from that tick on. The replay also takes its round length from the replaying program's own setting instead of the recorder's. A viewer of the demo gets none of the match records (names, scores, feed, round). Demos should reproduce rounds faithfully.

Today respawn_everyone calls pick_spawn_position for each player. That draw is random, so a replay that re-runs the server code puts players somewhere else after the final table, and every later tick's state mismatches. Joins already go through demo_spawn_position, which returns the recorded point during a replay. I'll route respawns the same way and record each one with demo_record_respawn, so the replayer can fill demo_replay.spawns from a Respawn event. The alternative is seeding or recording the RNG, but that is fragile because other code draws from it too. Recording the outcome matches what joins already do.

The round length comes from match_settings in server_begin_run. I'll also record the Match_Round message right there via demo_record_sent, so the replay can restart the match with the recorded length. That means demo_record_begin has to run before server_begin_run, and the test needs reordering to match. In send_match_records, messages addressed to player 0 (every player, I believe) get recorded for a viewer. A server_match accessor lets the replayer reset the match and snapshot it. The test should record a short round, then check three things: Respawn events land exactly at round end plus the final-table ticks, a second Match_Round appears, and the demo still verifies.